The build now flags implicit signed-to-unsigned conversions as errors. The plotting series code trips them repeatedly, because it indexes the series table, the per-series x and y data and the point vectors with plain `int` loop counters. The same pattern appears in the view, the file reader, the graphs window, the progress reader and the model tabulation code. I want these files to compile cleanly under that warning with no change in behaviour. A series whose point count is negative or larger than the table must still be handled as it is today: no points, or capped at the maximum.

Today `pointCount` returns `npuntos` capped at `kMaxPoints` as an `int`. The loops in `cargafunciones`, `cargadistribuciones` and `calculanormas` count `k` from 1 as `int` and use it to index `puntos`, `datosx` and `datosy`. The outer loops index `series`, `normas` and the data rows with `int i` in the same way. Each of these subscripts converts an `int` to an unsigned size implicitly, and that is what the sign-conversion warning reports. The negative case works only by accident. If `npuntos` is negative, `pointCount` passes the negative value through, and the `k <= count` loops simply never run.

Casting each subscript at the point of use would hide the warnings, but it would bury the loop logic under casts. I would rather make `pointCount` itself return `std::size_t` and run the inner loops on `std::size_t`. That changes the negative case, so the function must clamp `npuntos` into the range 0 to `kMaxPoints` before converting. Without the clamp, a negative count would wrap to a huge value and the loops would run far past the end of the data. I will add a short comment there saying that a negative count means no points. For the outer series loops, whose bounds come from the `int` field `nseries`, I keep `int i` and convert it once into a local `row` that the body uses.

`calculanormas` needs more care. Its bound is currently `k <= pointCount(...) - 1`. With an unsigned count of zero, that subtraction would underflow, so I rewrite the bound as `k < pointCount(...)`. That is equivalent for every non-negative count, and with 0 or 1 points the sum stays zero and `normas` falls back to 1.0 as before. Its outer loop has a fixed bound of 2, so it can be `std::size_t` directly. In `actualizaExtremos` I take the reference to the series before the `nseries` and `visible` check, so that the single converted index serves both uses. This is fine because `i` is only 1 or 2, although I should confirm that the series table always has those slots. `buscaextremos` still takes `s.npuntos` as an `int` and is not affected.

Other files have the same pattern. They include the spline drawing in the view, `storePoint` and `readSeries` in the graph reader, the graphs window's legend and tick loops, the progress reader's `string_view` length, and the tabulation and report loops in the models. In each I convert the index explicitly or switch to range-based or size-bounded loops, and the logic stays as it is. I also need to check what types `datosx` and `datosy` are, to be sure that `size_t` subscripts fit them.

Tests should pin down the edge behaviour. A series with negative `npuntos` must leave its points untouched and get a norm of 1.0. A count above `kMaxPoints` must stop at the cap. Counts of 0 and 1 must give a norm of 1.0. A normal series must give the same points, distributions and norms as it does now.